After a batch is killed midway, the start-up question only says the last rename or move was interrupted. It does not say which batch that was. A journal that cannot be read is skipped without a word. Answering yes always undoes "the last batch", which is not necessarily the interrupted one the user was asked about. The prompt should name the interrupted batch. Unusable journal entries should be reported, and both "undo" and "keep" should act on that same batch. The menu undo should keep working across batches.

Today AskToUndoInterruptedBatch asks the session a single yes/no question, hasInterruptedBatch. On yes it calls undoLastBatch(), which runs session_->undoLastBatch. On no it calls keepInterruptedBatch() with nothing to say which batch. The session is moving to a journal that spans several batches, and undo can now stop at a batch that ran without a journal. Because of that, "the last batch" and "the interrupted batch" are no longer the same thing, and the prompt has nothing concrete to show. I'll switch to session_->checkJournal(), which returns a JournalCheck. It has an unusable text, which I show through progress(), and an optional interrupted batch. I put describe(*check.interrupted) into the question. Then I pass that same InterruptedBatch both to keepInterruptedBatch and into undoLastBatch.

I'm not writing a separate undo routine in the form. Instead I give undoLastBatch an optional pointer that defaults to nullptr. That keeps the BusyStrip, the progress and the LongWork::Running set-up in one place. With a pointer it routes to undoInterruptedBatch, and without one UndoRename1Click keeps its old path. The header declaration needs the default argument and a forward declaration of InterruptedBatch. Edge cases: the unusable text shows even when nothing was interrupted, and the early return must come after it. Tests should pin down that the interrupted batch offered is the one undone or kept, and that the menu undo stops at an unjournaled batch and reports kNothingToUndo.